Screen readers hear the main window's controls only by fixed names, and those names ignore the interface language. A user who switches the interface between English and French still has the calculator panel and other controls announced in one language, and with no descriptions. The accessible names and descriptions should follow the chosen interface language and update whenever it changes.

Today the calculator panel sets its accessible name once, from a Latin-1 string in its layout entry, and the keys get names through a lookup helper. Nothing reacts when the session's DisplayLanguage changes, so after the English or French button the announced names stay as they were. I want each control to carry a name and a description in both languages, in the calculator::Spoken form, and to apply the right one for the current language. I will keep a list of (control, name, description) entries in the header. Speak() adds an entry and clears a cached language in a std::optional. WriteControls then calls SpeakInterfaceLanguage, which compares the cache with session_.converter.DisplayLanguage and returns early when nothing changed. That way a control registered later still gets named, and repeated redraws do not reset every accessible name each time.

The constructor walks kSpokenControls, finds each control by object name, and stops with qFatal if one is missing, so a typo fails loudly. The Session calls renamed to SelectLanguage and the others need their callers in the tests and benchmarks updated too. A test should switch languages and check the accessible names and descriptions of a few controls after each switch, in both directions.